The event log is never trimmed, so it keeps growing without bound. A flapping alarm can add millions of rows a month. Old events should be deleted on the same schedule as the folded samples, so the history file stops growing.

Today the events table only ever gets new rows. The sample store has retention that keeps pace with recording, but nothing deletes events. The header comment for writeCsv also describes rows as ending in CR LF, but the export now ends rows with LF as csv::kLineEnd, and texts go through csv::text(). That comment needs correcting. I will add a static prune(db, now, limit, removed) to EventLog that returns a QSqlError. It is static because it runs on the recorder's thread, inside that thread's write transaction, and not through the log's own reader. The cutoff is kFoldedKeepMs before now, rounded down to a whole hour, so events last exactly as long as the folded rows.

The deletion is bounded by limit, takes the oldest rows first, and reports the count through removed. That lets the recorder run it in chunks, the way pruneChunk does, and call it again while a full chunk came out. The events are compared by their stored ISO text in UTC with milliseconds and a "Z", so timeText gives the cutoff. I need to check that the ordering goes through an index on time. The recorder also needs a pruning step in both cycle and drain. Tests should check that an event just before the cutoff is deleted and one at the cutoff is kept, that limit is respected, and that removed is correct.